When the CLI finishes a waiting step, such as device login, a build or a rollout, the closing line reads the same whether it succeeded or failed. "[T⠿S] Approved" and "[T⠿S] Timed out" differ only in their words. In colour, the spinner's red last letter appears on every frame, even while things are going fine. Each ending should carry a clear success or failure mark. Where the locale cannot show those marks, short words should do the job. Red should be kept for failures.

The spinner's done and fail both print the closing line as the frame prefix plus the message, so a reader has to parse the words to know the outcome. The colour frame paints the first letter green and the last letter red all the time, which uses up red as a status colour. My plan is to make done put ✓ after the prefix and fail put ✗. When the display says the terminal can't do UTF-8, they print "ok" and "FAIL" instead. The red S leaves the running frame.

A separate success/failure API wouldn't help: callers already pick done or fail, so the mark should follow from that choice. The phase views need a look. In the progress view, failed, cancelled and rolled_back endings must go through fail, so they get ✗. Running, built and an abandoned watch keep ✓. In device login, approved uses done, and timed out, denied, expired and any polling error use fail.

Tests should pin the exact closing text for both marks, with and without colour, and the ASCII fallback words. The device-login unit tests need updating to expect ✓ Approved, ✗ Device authorization failed and ✗ Timed out. The end-to-end login tests run in a locale without UTF-8, so they should expect "ok" and "FAIL". The frame test should check that the S stays plain. A second fail after done must still print nothing.